Tools started by the program run in sessions of their own, so nothing ties them to the program's life unless that tie is made on purpose. They must end when the program ends, whether it is killed, crashes or exits normally. They must also keep running when the thread that started them ends, because a runner's or helper's thread may finish long before the tool does. Today either guarantee can fail: a tool can be cut short because its starting thread ended, or it can outlive a program that was killed. Orphaned encoders, or tools that vanish mid-job, are both unacceptable.

The tools are started through the process layer's CreateProcess emulation, which forks a child that moves into a session of its own. That detachment means a kill or crash of the program does not reach the tool through the terminal or the process group. The kernel's parent-death signal is the natural tie. Its catch is that it fires when the forking thread ends, not when the process ends. A child forked from a caller's short-lived thread is therefore signalled as soon as that thread returns, while the program itself is still alive.

The fix I want is for every such child to be forked from one thread that lives as long as the process and never ends before it. Then the parent-death signal stands for "the program is gone". I prefer this over dropping the signal and having the program reap its tools on exit: a SIGKILL or a crash runs no exit code, so only the kernel can do the cleanup. That spawner thread blocks all signals so they go to the other threads. A child forked there starts with every signal blocked and sets its own dispositions before unblocking them, so nothing is lost or delivered early.

To pin this down in the process tests, I need a program whose starting thread really does end before the tool. I add a child action, start-tool. It launches the test child in pause mode from a std::thread that is joined at once, reports "tool <pid>" on standard output, and then waits until its standard input closes. It lowers RLIMIT_CORE to zero so the crash case leaves no core file behind. If CreateProcessA fails, the reported pid stays 0, and the test asserts the pid is positive so that failure shows up clearly.

The test runs three cases: SIGKILL, SIGSEGV, and a normal end triggered by closing the program's input. In each case it first waits 300 ms and checks the tool is still alive. That is the regression the thread-end behaviour would cause. Then it ends the program and waits up to 10000 ms for it. After that it polls up to 1000 times, 10 ms apart, for the tool to be gone. ProcessGone already counts a zombie waiting on another parent as gone, which matters because the tool's parent is not the test. If the tool survives, the test kills it itself so a failing case does not leave a stray paused process or disturb the next case. ClearChildMode runs right after starting the program, as in the other tests that spawn a child in a mode.

Beyond this file, the spawner has to be wired into Spawn wherever a tied child is forked. It is probably also worth a whole-program test that kills or crashes the real program while the tool adapter's encoder runs, and finds leftovers by an environment mark.